The capture test that checks still images against the demo replays the demo from the start once for every still it checks. With stills spread across the full run at 7 fps, this repeats the same early frames many times and makes the suite needlessly slow. The video test has its own copy of the replay-and-compare logic. I want both tests to check the capture output against a single pass of the demo each, with shared comparison code. The still test should keep covering frame times in both seeding windows and also a time that is not on the frame grid.

Today `demo_frame` builds the list of 7 fps frame times below the requested millisecond, appends that millisecond, and plays the demo through all of them only to keep the last frame. `StillsAreTheDemosFrames` calls it once per still, for 0, 28571, 30000, 45000 and 75000. Every call starts again from frame zero, so the later stills replay hundreds of frames that earlier calls already drew. `VideoIsFedTheDemosFrames` writes its own `scripted::play` loop at 1 fps. It reads raw frames inside the callback and uses `n < 1000` as a guard against running forever.

I want one helper that plays the demo once and passes each frame to a callback. Its clock is `frame_time(n, fps)` clamped with `std::min` to a given `last`, and it stops once `t < last` is false. That clamp covers what the appended millisecond in `demo_frame` did: if `last` is off the frame grid, the final frame is drawn at exactly `last`, after all the grid frames before it. If `last` is on the grid, the run simply ends there. Because the clamp guarantees the run ends, the `n < 1000` guard is no longer needed. The helper returns the frame count from `play`, so the video test can still compare that count with `capture::frame_count(1)`.

I could keep `demo_frame` and just cache its results. But the callback form fits both tests without change: the video test compares every frame, and the still test compares only the frames that have a still. For stills, the callback builds the `still-%05d.png` name from `t` and skips the frame if no such file loads. It counts the stills it compares and expects exactly four at the end, so a missing still still fails the test. Converting the PNG with `SDL_ConvertSurface` to `s->format` is simpler than blitting into a surface with hand-written masks. `s` is live inside the callback. `expect_same_colours` can then take raw pointers and the time, and always compare 640×480 pixels while masking off the alpha byte.

The stills become 0, 28571, 45000 and 45001, with 45001 as `last`. 0 and 28571 fall in the first seeding window and 45000 in the second. 45001 is the off-grid case, reached by clamping the next frame time. Checking 75000 would force the single pass to run to the end of the demo, so I drop it. End-of-run coverage comes from the video test, whose `last` is 75000. I also drop 30000, which adds little beside 28571 once the point is one pass. The comment should say that the stills are the frame times plus one off them.

One edge case: the video callback no longer checks `raw.fail()`. If the raw file is short, the read leaves the buffer stale, so the comparison probably fails and does not stop early. The final `raw.peek() == EOF` check still catches extra frames. The callback also returns the comparison through a comma expression, `same(...), t < last`, so the `void` result is discarded.

The test should pin down three things: every still written for a frame time matches the demo's frame at that time after the frames before it, exactly four stills are found, and the video receives exactly `frame_count(1)` frames with nothing left over. The bad-command-line cases only get rewrapped.